When a sync account's server presents a certificate the user has chosen to trust for that account, the address book does not remember the choice. The account keeps only its addresses, user name, book name, the plain-http allowance and the sync token, so the decision is lost once the book is closed. Each account should keep the SHA-256 fingerprint of the certificate the user trusts, or none. The choice should be saved when the account is added or changed and dropped when the account is removed, and books made before this should open as they do now.

Today a sync account lives in the SyncAccount table. ReadSyncAccounts selects eight columns into a SyncAccount. AddSyncAccount, ChangeSyncAccount and RemoveSyncAccount each run inside InTransaction, and StoreSyncToken updates one column. The struct is getting a trustedCertificate string, empty meaning no trusted certificate, and nothing in the store yet reads or writes it. So the gap is persistence: a fingerprint the user accepts only lasts as long as the in-memory account.

The obvious route is another column on SyncAccount, but that would need an ALTER TABLE on every existing book and a migration path. A separate table is additive. I add "CREATE TABLE IF NOT EXISTS SyncCertificate (AccountID INTEGER PRIMARY KEY, Sha256 TEXT NOT NULL)" to createStatements, which already creates tables only if they are missing. I also add the table to SyncTableNames so that whatever walks the sync tables treats it the same way as the other two. I still need to check what those callers do with the list. Keying on AccountID alone fits, because there is at most one fingerprint per account.

Older books are the edge case that shapes the read side. ReadSyncAccounts takes a const database and should probably not create tables while reading. So it first asks sqlite_master whether SyncCertificate exists. If it does, it reads AccountID and Sha256 and sets the fingerprint on the matching account. If it does not, every account keeps the empty QString it was built with. I also call CheckRowsRead on that query, as on the first one. Matching rows against accounts in a nested loop is fine, because a book holds only a handful of accounts.

For writes I add StoreTrustedCertificate(db, accountId, fingerprint) and declare it in the header next to StoreSyncToken. It runs the same CREATE TABLE IF NOT EXISTS first, so writing into an older book that never went through createStatements still works. An empty fingerprint deletes the row, and any other value is an INSERT OR REPLACE. That single rule covers every caller. AddSyncAccount calls it with the new id from lastInsertId. ChangeSyncAccount calls it after the SyncAccount UPDATE and before the Forget branch, so forgetting the synced contacts and the token leaves the trusted fingerprint alone, since it describes the server and not the sync state. RemoveSyncAccount passes an empty string, which clears the row together with the account's contacts and account row. All of these calls sit inside the existing transactions, so a failure rolls the whole step back.

The string is stored as given. The test helper reads it in openssl's "AB:CD:..." form, so whoever compares it with a live certificate has to use the same format. Normalizing case or separators is left to that comparison and kept out of the store. Whether the sync client and the accounts dialog already fill trustedCertificate is outside this file and still needs a look.

Tests should check that a fingerprint given at add time comes back from ReadSyncAccounts, and that changing the account to an empty fingerprint removes it. Removing the account should leave no row in SyncCertificate. A change with Forget should keep the fingerprint. A book whose schema predates the table should read its accounts with empty fingerprints and should still accept a later StoreTrustedCertificate.